The bench tests that run the diag command against the simulated board are slow. Each diag run waits its full configuration-mode window of about 6 s for an answer, even though the test board answers at once. Test runs of diag should finish quickly without changing how diag behaves for real users.

The onBench helper starts the control tool once per run with the run's arguments plus "--port" and the device. It waits up to 60000 ms for each process to finish. When the first argument is "diag", the session's configuration-mode wait sets how long diag lingers, and the comment here puts that at 6 s. The simulator answers immediately, so almost all of that time is dead waiting, repeated for every diag run. I am adding a hidden option to runDiag, "--test-config-wait-ms", which overrides configurationModeMs in the session's durations. It stays out of help so users never rely on it.

In the bench helper I append it with 600 only when args.value(0) is "diag". value() returns an empty string for empty args, so an empty run does not crash. Other commands have no such option and would probably reject it, which is why the check is on the first argument. 600 ms still leaves the board room to answer. A test should check that diag output is unchanged and that the runs are clearly faster.